The index's save() and load() each repeat the same directory handling by hand. They check that `directory` is a str, resolve it against `base_dir`, and on load refuse a folder left behind by an interrupted swap. The other saved type does the same through a shared helper, so the rules can drift apart. Both types should apply one definition of how a save or load folder is chosen and checked.

Right now index_save and index_load in this file bind their arguments and then repeat inline what the shared header's folder_arguments and load_arguments already do: require_exact on `directory`, a call to resolve_directory with `base_dir` or None, and on load a call to refuse_interrupted_swap. The shared helpers bind the signature themselves and return a struct holding the directory and the path. That probably doesn't fit here, because index_save and index_load each own their signature object and need the raw `directory` for the SavedFolder message. I'd rather split the folder step from binding. I'll add folder_to_save(ns, directory, base_dir) and folder_to_load(ns, directory, base_dir). The load one calls the save one and then refuse_interrupted_swap. FolderArguments, save_arguments and load_arguments go away.

Callers keep binding with their own signature. In this file the inline checks become one call each. The other saved type's save_method and load_method need the same switch. The header can then drop support/args.hpp, though I should check it has no other use there. The order must not change: the str check runs before resolve_directory, and on load the swap check runs before any file is read. Tests should confirm that a non-str directory is still rejected and that an interrupted swap is still refused on load for both types.